The bank, native-place and job-type windows, along with the process lookup in the job-type window, keep their own copy of shared reference lists. Each window reads that copy once when it opens and never reads it again. When another window edits banks, native places, job types or the common process list, windows that are already open go on showing the old entries. If a process is added elsewhere, the job-type window cannot offer it and cannot name it. Lookups should stay current with edits made in any window, and edits made in these windows should reach the other windows that depend on them.

Right now TFormGwgz creates a QueryModel on the ADO connection and runs "select id,name from workproc" inside runShowingErrors, calling fetchAll once. That model feeds two things: the lookup behind the 对应工序代码 column, and the calculated gxmc field. The gxmc callback loops over the rows of the query and compares column 0's RawValue with the stored code. It returns column 1 when it finds a match and an empty QVariant when it doesn't. Nothing ever refreshes this snapshot. TFormBank and TFormJg edit their tables, but no other window learns that anything changed.

The root problem is that each window owns a private, one-time read of a list the whole application shares. I could reopen the query on focus or on a timer. That would still miss edits made while the window is active, and it would duplicate the open/fetch/error-handling code in every form. A better fit is to build on the shared reference-list mechanism the other windows are moving to. The process list becomes a ReferenceListModel for ReferenceList::CommonProcesses, built from the WindowContext, so it refreshes itself when that list changes. Each editable table announces its own list: Banks, NativePlaces and JobTypes. The process() column helper then takes a ReferenceListModel* and passes it straight into column.lookup.model. The code field stays "id".

The gxmc callback gets much smaller. An empty code still yields an empty QVariant. Any other code asks processes->nameOf(code), which should probably return an empty QVariant for a code whose process was deleted, as the existing comment promises; I want to check that before relying on it. The linear scan, the ModelRoles::RawValue access and the explicit open all go away. The ModelRoles include may still be needed elsewhere in the file, so I'll check that rather than drop it. With the constructor no longer calling runShowingErrors, a failed read is now reported through the reference list, wherever that reports.

One subtlety: a calculated field is computed on demand. When the process list refreshes, the gxmc column on screen may not repaint until the table model emits a change. This needs checking, and the model may need to be nudged on refresh. The QueryModel.h include goes away in favour of ReferenceListModel.h. The header's m_processes member has to change type to match. CommonProcesses is probably driven by edits to workproc, so whichever window edits that table should announce it; I'll confirm that.

Tests should cover several things. With a TFormGwgz open, adding or renaming a workproc row elsewhere should update both the lookup choices and gxmc without reopening the window. A code with no matching process should show nothing, and an empty code should show nothing. A post or delete in the bank, native-place or job-type windows should signal the matching list, so a dependent model reloads.